The install guard's duplicate-copy commands take a managed-state handle that none of them use. Across the app, commands are moving to declare only what they actually need. These three should take no state at all, leaving just the path for trashing, so their real dependencies are obvious.

Today list_duplicate_copies_cmd, trash_duplicate_copy_cmd and dismiss_duplicate_notice_cmd each take a const Managed reference and leave it unnamed in the bodies. They call list_duplicate_copies_impl, trash_duplicate_copy_impl with a fresh live_scan_env built from running_bundle_path(), and dismiss_duplicates. Nothing reads the managed bag. Other command sets are dropping Managed for explicit parameters: settings commands now take AppState, KeystoreGate or AppHandle, auth takes SessionService, and models takes Executor and RuntimeSlots. So the install guard ones should take no managed parameter either. Trash keeps only its path, and the bodies stay as they are.

The declarations here and the definitions must change together. The command table rows that bind these commands also need updating, since the bound signatures change. Those rows probably live in app/command_rows.cpp, but I still need to check. A test should call each command without any state and confirm the replies are unchanged. It should also confirm that trash still leaves the running copy out of the rescan.